A lyrics lookup currently returns "no lyrics" whether LRCLIB answered that it has none for the song or could not be reached at all. Callers need to tell these apart, so that lyrics missed through a lost connection, time-out or server error are asked for again on a later run instead of being treated as settled.

Today fetch_lyrics returns std::nullopt in several different cases. It does so when the title or artists are blank, when every query gets a 404, when a query gets a status other than 200 or 404, and when an exception is caught. A caller cannot see why there are no lyrics. It therefore cannot note "none" as final while leaving an unreached server open for a retry. I am adding a result type that carries the optional lyrics plus an unreachable flag, returned by a new fetch_lyrics_answer function. I would rather keep fetch_lyrics as a thin wrapper than change its signature, so existing callers and tests keep working unchanged.

The flag is set on a non-200/404 status and in the catch block. A 200 with a body that cannot be parsed counts as answered. Blank title or artists, and 404 on every query, are not unreachable. A 200 with connection_lost and a status other than 404 also counts as unreachable. LyricsRequest has to expose the flag. The download record probably needs to store the outcome too. Tests should cover 200, all-404, a 500 and a dropped connection.